Each of our nib layout source files defines a layout builder and a registration flag under the same generic names in an anonymous namespace. When these files end up in one translation unit, as a unity build probably does, the names collide and the build fails. Each file's builder and flag need distinct names so all the nibs compile together and still register under their existing names.

Right now this file defines `buildLayout` and `registered` inside an anonymous namespace. `registered` is initialised by calling `platform::Nib::registerNib("KavriTitleMessageBottomView", buildLayout)` during static initialisation. The sibling nib files (bubble view, user feedback, two bottom actions and the others) repeat the same two names. Internal linkage keeps them apart when each file is its own translation unit. Once several files are merged into one unit, they all share one anonymous namespace, so every `buildLayout` and `registered` after the first is a redefinition.

Other fixes are possible: wrapping each file in its own named namespace, or leaving these files out of the merged build. Giving each builder and flag a name derived from its nib is the smallest change, and it keeps the files identical in shape. It also makes stack traces readable. I have to do the same rename in every nib file, or one leftover `buildLayout` will still collide. File-local helpers such as `textSize` or `kPadding` in the user feedback file may also clash and need a look. The registered string keys must not change. A test should build with all the nib files together and check that each nib name still loads its layout.